When the display connection goes away, for example an X server closing or a remote session dropping, the program is killed at once by the broken-pipe signal and unsaved work is lost. Instead, the loss of the display should be reported and the program should shut down through its normal exit path.

Right now main sets up QCoreApplication metadata, answers the information options, builds the QApplication and goes on to language and translations. Nothing changes how SIGPIPE is handled, so the default action applies. If the display's socket closes, the next write to it raises SIGPIPE and the process dies right there. No cleanup runs, and the later exit path never gets the chance to save. Ignoring SIGPIPE process-wide turns that write into an ordinary failed call. The display layer can then notice the lost connection and report it, and shutdown goes through exit() as intended. I put the call right after QApplication is constructed and before the language and translations are set up, and I leave a short comment saying why.

Installing a real handler doesn't fit here. Almost nothing is async-signal-safe inside a handler, and the only thing wanted is a failed write. The catch is that every write to a closed pipe or socket in the program now returns an error (EPIPE) instead of killing it, so other code that writes to pipes probably needs checking to see that it handles the error. I still need to look at whether the existing shutdown path really saves when the display connection is lost. A test should kill the display connection mid-session and check that the process exits via the normal route and that unsaved work gets written out.